From Python, a Decomposition's `incomplete` flag only reports whether the search hit a loop bound. Nothing says whether the result was checked exactly. Users need to know whether the listed alignments are guaranteed to include every alignment that is optimal on a region of positive area. The Python docs for `incomplete` should also describe its broader meaning.

The Python binding has a read-only `incomplete` property that forwards to `Decomposition().Incomplete()`. Its docstring says it is true when the search hit one of its loop bounds. The core decomposition now runs an exact completion step after the first exploration. It reports `Certified()`, and an uncertified run counts as incomplete. That makes the old docstring too narrow: `incomplete` can now also mean the exact check did not finish. The batch summary and the JSON output already carry `certified`, so Python should expose it the same way.

I'll add a `certified` property next to `incomplete`, forwarding directly to `Certified()` as the neighbouring properties do. I won't derive it from `incomplete`, because the two are not simple negations in the API's contract. Its docstring should state the guarantee in plain terms. At every vertex of the listed alignments' exact cells, no other alignment scores better, so every alignment optimal on a region of positive area is listed. I'll reword the `incomplete` docstring to cover both causes. A Python test on the example pair should probably check that `certified` is true and `incomplete` is false.